The game has no way for the player to change settings such as window scale, fullscreen, volume, game speed or keys from inside the game. We want an "Inställningar…" entry in the Spel menu, placed just above "Avsluta". It should open a settings dialog in the same style as the game's other dialogs.

Today the Spel pop-up holds three items: new game, rules and quit. The layout test pins nine distinct commands across three pop-ups and their exact order as a string. I am adding a settings command as a fourth entry in the game pop-up, between "Spelregler" and "Avsluta". The menu bar description is the single source that frontends read, so the item belongs there rather than in any one frontend's drawing code. That also means the count in the header comment has to go from nine to ten. The text uses a real ellipsis, and the volume buttons use a minus sign. The font's glyph ranges therefore need to cover those characters as well as Latin-1, or they would probably render as missing glyphs.

The test should check that there are now ten distinct commands. It should also pin the new id, 40010, in its position in the order string, with every other pop-up unchanged. I am renaming the test so the name still matches the count. Beyond the menu, App needs a held Settings value, a callback for when OK is pressed, and a new dialog template. The command's handler in menuCommand still needs a look, to confirm it actually requests the dialog.